When the screen saver starts under GNOME, Qt loads GTK's desktop theme plug-in, and that plug-in takes tens of milliseconds to start. The saver draws every pixel itself, so the desktop's colours and fonts are of no use to it. The saver should start without loading any platform theme plug-in, so that it appears sooner. A test should keep this from regressing.

Today the full-screen saver starts as an ordinary Qt application. With XDG_CURRENT_DESKTOP set to GNOME, Qt picks GTK's platform theme plug-in and maps it into the process. That costs startup time and brings nothing, because the saver paints everything itself. The fix in the startup code is to call QGuiApplication::setDesktopSettingsAware(false) before the application object is created. It applies only to the saver and preview modes and the daemon path. The configuration dialogs should probably keep the desktop look, so the call stays out of their path.

For this file I add a FullScreen test. It sets XDG_CURRENT_DESKTOP to GNOME with test::ScopedEnv and starts the saver. It then reads /proc/<pid>/maps and expects no mapping whose path contains "/platformthemes/". After that it sends a key and checks that the saver exits with 0 within 1s. If the Qt plugins directory has no files under platformthemes, the test can't tell anything apart, so it skips. That needs QDir, QLibraryInfo and istreambuf_iterator. One caveat is that the maps are read right after StartSaver returns. This probably assumes StartSaver waits until the window is up, so that any theme plug-in would already be loaded by then.